When the group help window opens with a message, it first appears at whatever size and place the previous message left it. Only afterwards is it resized and moved for the new text. It should show already sized and placed for the message it carries, so it never flashes at another message's size.

Today showControllerAtPositionWithMessage calls showControllerAtPosition as soon as it has checked that there is a message. Only after the window is shown does it set the label text, the palette and the close button images, and then call layOutAndPlace. So the window is created or shown at the geometry of the last message and then jumps to the new size. That is the glitch.

I want to set the text, palette and button images first, then call layOutAndPlace, and only then show. I keep a second layOutAndPlace after showing, because showing polishes the views and can change their size hints. If m_messageLabel or m_window is missing, there is nothing to lay out, so I just show at the position and return. That keeps the earlier behaviour for that case. A test should check that the window's size when it first becomes visible already matches the new message, and that the final geometry still sits at the position.